The segmenter document test for black lines on coloured fills only checks that black lines and letters land in the mask. Lines and letters on or beside the fills that are coloured or grey rather than black go unchecked, so a segmenter that sends them to the background would still pass. On the chart page, the test should also require that marks of any grey in the worst quarter of the page stay in the mask, above the same minimum share used elsewhere. The log line should report that figure as well, so that regressions are visible.

Today encodeAndMeasure encodes a page in a mode, renders it with ddjvu and fills a Figures struct. The struct holds the inverted-pixel count, the in-mask share of ink per quarter (with the worst one kept), the share over the whole page, the share of black ink and the file size. For the non-field pages, BlackLinesOnColouredFillsStayBlack asserts only f.black against kMinInkInMask, because fills darker than the paper count as ink near their edges and belong in the background. That leaves a gap. A dark-grey or coloured line drawn on a fill is neither black nor checked, and the general ink share is unusable there because of the fill edges.

I need a measure that picks out thin marks of any grey and ignores wide fills. The helper side now has a closing (a 9 × 9 square, kMarkWindow) that fills in marks thinner than the window and leaves wider areas as they are. It also has a generic sharesInMask with a shared dilated-mask test. I rely on marksInMask(source, held, boxes) built on those. I pass it quarters(source.width, source.height) and keep the minimum share as worstMarksQuarter. I use quarters rather than the whole page because a segmenter that drops the marks in one region would hide behind a good average. That is the same reason worstQuarter exists.

The closing costs four passes over the page, each with a window of 2r + 1 pixels. So I add a defaulted `marks` parameter and run the measurement only when asked. Other callers are untouched, and the field default stays at 100 % so an unmeasured figure never trips anything. The test asks for it only when page == chart. The chart is probably the page with lines and letters on the fills, and the field page keeps its worstQuarter check. The printf grows a "marks in the worst quarter" field. When marks is off, that field prints 100.0, which is fine for a log. One edge case: the loop over marksInMask's result takes every returned share. If the helper appends a whole-page entry the way the ink-share list seems to (the code skips shares.back() there), that entry would be included too. That is harmless for a minimum, but I should check it.

The new assertion sits beside the black-ink check in the non-field branch, with kMinInkInMask as its limit, and a comment saying that marks beside and on the fills belong to the mask whatever their grey. It runs in both "doc" and "auto" modes, so both segmenter paths must keep coloured marks in the foreground in every quarter of the chart.